The loopback socket helpers used by the HTTP test suites are more verbose than they need to be. Multi-line comments, field-by-field assignments and loops with separate early-exit branches make a small support file longer than its logic warrants, and it reads differently from the neighbouring test helpers, which are being tightened in the same way. I want these helpers written more compactly while every test that depends on them keeps exactly the same behaviour: same bytes sent, same bytes read, same reset reporting.

Today `Loopback` fills in the `sockaddr_in` over three statements, and the network environment class carries a one-line comment above it. `SendText` loops on `send`, returning false on any result at or below zero and advancing `off` inside the body. `ReadAll` clears `*reset` up front, then loops while under `maxBytes`. It breaks on a non-positive `recv`, setting `*reset` to whether the result was negative, and appends otherwise. None of it is wrong. It is just long. I will fold the address setup into one comma-joined statement and move the environment comment onto the class line.

The loops need the most care, because compacting them must not change their semantics. For `SendText` I want the advance to live in the for-header. So I carry the last sent count in a `size_t n` that starts at 0, and rename the `int` result to `sent` so the two do not clash. Each increment adds the chunk the body just sent. For `ReadAll` I can put the `recv` into the loop condition and set `*reset` once afterwards from `n < 0`. The edge cases all line up. If the loop stops because `maxBytes` was reached, `n` holds the last positive count, so reset is false, as before. If `maxBytes` is 0, `n` stays 0 and reset is false. A clean close gives 0, so false. An error or time-out gives a negative value, so true. The null-pointer check on `reset` still guards the write.

The declarations in the header get the same treatment, with single-line comments and signatures. The defaults stay as they are. A test should pin down that a short read after the peer closes reports no reset, that a `recv` error reports one, and that stopping at `maxBytes` reports none. The existing server and request suites probably cover the rest through `Fetch`.